When a cell is opened with the float spin editor under a locale that uses a comma as the decimal separator, a value like "1.234,5" or "(12,25)" does not come through. The spinner ends up showing 0 or a wrong number. The editor should read the cell text as a financial number in whatever locale is active, with negatives in parentheses, and start at that value.

Today ShowSpecialEditor, in the edFloatSpinEdit case, passes the cell text through ParseFinancialNumber and hands the result to rtl::TryStrToFloat with no format settings. That means it uses the global rtl::FormatSettings. ParseFinancialNumber produces text with "." as its decimal point whatever the locale. So when DecimalSeparator is ',', the conversion probably fails and v falls back to 0. "1.234,5" therefore opens at 0 instead of 1234.5.

The simplest fix is to copy rtl::FormatSettings, set DecimalSeparator to '.' on the copy, and pass it to the TryStrToFloat overload that takes settings. Changing the global settings for the duration of the call would be the obvious alternative, but it has side effects. Changing what ParseFinancialNumber emits would also work, but other callers may rely on its output, so I would need to check them first. Unparseable text such as "none" should still fall back to 0.

The test should loop over both locales: "$1,234.50" with a '.' decimal, "1.234,5" and "(12,25)" with a ',' decimal, and "none". For each case it opens with F2, checks that the spin editor is visible and that FloatValue matches, then presses Escape. OnGetEditorProp widens the min and max to ±1e6 so the values are not clamped.